Extracting an archive on Linux treats '\' and ':' inside stored entry names as if they were Windows path syntax. An entry like "..\evil3.txt" or "C:../evil4.txt" is refused, and "C:/drive.txt" or "C:rel/f.txt" has its drive prefix dropped. On Linux those characters are ordinary parts of a file name, so such entries should be extracted under their exact names below DestDir. Only '/' should separate components. Names that really climb out with ".." must still be skipped, and nothing may be written outside DestDir.

Today InternalNameOf turns every '/' in the stored bytes into '\' and keeps any '\' already in the name, so a backslash in a Linux name becomes a separator. Later steps then see "..\evil3.txt" as a step upward. A "C:" prefix probably reads as a drive further on, since ToNativePath maps drive letters. That is why the unzip test currently expects 3 entries done and 5 skipped, with drive.txt and rel/f.txt landing directly under deep/out.

I will make '/' the only separator in a stored name. InternalNameOf splits on '/' and passes each component through platform::NameFromNative, which escapes the bytes a Windows-style path cannot hold. It then joins the components with '\'. StoredNameOf does the reverse with NameToNative after switching '\' back to '/'. FromNativePath and ToNativePath escape and unescape per component in the same way, so any Linux name, for example "a:b.txt", "x\\y" or "?", round-trips unchanged. I considered accepting '\' as a separator, as Windows-made archives often do. I am not doing that, because it silently rewrites legitimate Linux names and would keep refusing or flattening valid entries.

Edge cases are "C:..", which becomes a single component of its own rather than a parent step, a component that is just "C:", and bytes that are not UTF-8, which are now escaped inside and stored byte-exact. The unzip test should pin 5 entries done and 3 skipped, each skip with srCreateError. It should check that files land at deep/out/C:/drive.txt, deep/out/C:rel/f.txt, deep/out/..\evil3.txt and deep/out/C:../evil4.txt, and that everything written stays under deep/out. The entry-name and path-translation tests need matching updates.